The parse fuzzer's round-trip check is too strict. When the parser is not lenient and the text is exactly as wide as the rendered field, the check wants a character-for-character match, blanks included. But a field's text may legitimately sit anywhere within its width, so valid reads get flagged. The check should ignore blanks around the text in every case. When it fails, it should also say which format, width and day were involved.

Right now the fuzzer renders the day the parser read at the width it read, then sets `exact` when the parser is not lenient and the text's size equals the field's size. In that case `same_folded` compares the raw strings. Otherwise it compares the `trimmed` versions. So a non-lenient, full-width text whose padding falls differently from the renderer's, such as a name padded on the other side, counts as a failure even though the parser read the right day. Padding placement is not something the parser promises, so the exact branch is wrong rather than just strict. I'll drop it and always compare `trimmed(field)` with `trimmed(text)`, keeping the Latin-1 case folding. I'll also reword the header comment to say a field's text may stand anywhere in it.

A bare `check` failure gives no clue about what went wrong. So before checking, when the trimmed texts differ, I'll print to stderr the format's `info.name`, the width, whether the run was lenient, the text, the width it was read at, the day, and the rendered field. The width check just before this one stays as it is.